Several benchmark programs each carry their own copy of the same whole-file loader: open in binary mode, read in 64 KiB pieces, return an empty vector on failure. Keep one shared loader so the copies cannot drift apart, and keep every benchmark's current behaviour.

In this benchmark, `load(const std::string&)` opens the path with `fopen` in "rb" mode. It reads through a 65536-byte stack buffer, appends each piece to a vector, and returns an empty vector if the open fails. The other benchmark sources have near-identical `load(const char*)` functions in their anonymous namespaces. Only the parameter type, and with it the `path.c_str()` passed to `fopen`, differs. I want all of them to call one shared `load_file` from a bench header. That header probably needs overloads or an argument type that accepts both `std::string` and `const char*`, because callers pass `bench_file` and `argv[i]`/`files[i]`. I still need to check what the header declares and that the build target includes it.

Callers depend on an unreadable file giving an empty vector. The check here prints "no input: set GAINSCAN_BENCH_FILE…" and `run_speed` prints "cannot read %s". So the shared loader must keep that contract and must not throw or abort. A check should confirm that a missing path yields an empty vector. It should also confirm that a file bigger than one 64 KiB read comes back byte-for-byte, which the checksum mode's fingerprints should show staying the same.